Editable dimensions on the drawings are identified by bare numbers 1 to 12. Drawing code passes literals like 12 or 2 to the dimension helpers, tests keep their own constants for 5 and 3, and any int is accepted, so a wrong or swapped number compiles silently and edits the wrong input quantity. I want these identities named, with "not editable" spelled out as well. Code that needs plain numbers should still get them, but an arbitrary int should not count as an identity. Centimetre formatting and dimension labels should no longer live in the shared drawing-pieces file, which should keep only drawing basics.

Right now this file holds text height and bearing depth, arrows and the two dimension helpers, the beam outline, and also two things that are not drawing primitives. One is FormatCm, which turns millimetres into a centimetre string with a whole-number tolerance. The other is DimensionLabel, which looks up a Croatian label for an int id through a 12-entry array and returns an empty string outside 1..12. AddDimH and AddDimV take the id as a plain int and store it in the last entity's DimId. Callers in the elevation drawing pass literals such as 12 for the clear span and 2 for the height. Nothing ties those numbers to their meaning.

I'll add an unscoped enum, TDimId, with an int base. It has kDimNone and one named value for each of the twelve quantities, and both bearing-length dimensions share kDimBearing. I considered a scoped enum class and rejected it. The drawing view and other consumers take these ids as numbers, and an unscoped enum converts to int implicitly while an int still cannot become a TDimId without a cast. That keeps existing numeric uses working and closes the hole where any int is accepted. The header's TEntity::DimId becomes TDimId with a kDimNone default, and AddDimH and AddDimV change their parameter type here to match.

FormatCm and DimensionLabel leave this file. The header now describes FormatCm with a different rule: one decimal, dropping to the whole number where that decimal reads 0. It also declares a separate CmText for the input panel with a 0.05 mm tolerance, and DimensionLabel takes TDimId. Their new home probably sits alongside the other unit and dimension helpers, but I still need to check where they land. Once the array lookup goes, the <array> include goes with it, and I'll rewrite the file's header comment to list only what stays. The call sites need updating too: the elevation dims should pass kDimClearSpan and kDimHeight, and the dimension-edit tests should use the enum instead of private constants. HotDimGeometry should compare against kDimNone.

For tests, the CmText and DimensionLabel/DimensionValue cases no longer belong with the main form tests and should move next to wherever those functions end up. They should still pin every id to its label and to the value it shows on the default beam. An unknown id should give an empty label and change nothing. The CmText cases should keep the rounding edges, 999.97 to "100" and 1234.96 to "123,5". FormatCm's new one-decimal rule needs its own cases. I also want a compile-level check that a TDimId is still usable as an int.